The signature blob layout is described in more than one place. The comparison code works out plane offsets itself: three, four and five plane widths for the mean red, green and blue planes, and six for the frame counts. The state code that builds the blob computes the same offsets separately. The cell count per second also has two names, kCellsPerSecond and kPictureCells. If either side changes the layout, the other can silently read the wrong memory. I want one shared description of the plane order and cell count, used by the code that writes the blob and the code that compares it.

Today DescribeBlob in the comparison file takes a blob pointer and the number of seconds. It computes a plane as kCellsPerSecond times the seconds and points the three mean channels at planes 3, 4 and 5 and the counts at plane 6. A comment lists the plane order, and a separate layout header supplies kCellsPerSecond. The state code defines its own kCellsPerSecond, loops over kPictureCells, and sets pnNormR through pnCount by hand with pnBase plus a multiple of nPlane. FinalizeSignature repeats the arithmetic with a literal 6 as the number of planes it normalises. The two sides agree only because they were written by hand to match.

I plan to put the layout in one place: named plane indices from kPlaneNormR to kPlaneCount, a PlaneAddress(base, plane, seconds) helper, kPicturePlanes in place of the literal 6, and a single kCellsPerPicture in place of both cell-count names. This probably goes in the header that already holds SCompareInput, which is why the comparison file now includes that header and no longer needs the layout and signature_state headers. A shared helper is better than keeping the comment in step with the numbers, because only code keeps the writer and reader in agreement. The plain loop and the SSE packing loop need the rename only. The double accumulation order and the two's-complement wrap in PlainPairTotal stay the same.

Every file that includes the old layout header or uses kCellsPerSecond still needs a look. A test should build a signature state, fill known values per plane and second, and check that DescribeBlob reads the mean and count planes at the same addresses CreateSignatureState assigned. It should also check that comparison results are the same before and after the refactor.